When the dispatch weighing window opens an order, it needs that order's lines of the part being weighed: bulk lines, or sack lines. For each line it needs the product's code and name from the main file's product list. Today the order-detail table layer has no read that returns this. The window therefore cannot list the lines from that layer alongside the order and its tickets. Add that read so the window can fill its line list from one place.

The header for the order-detail table offers reading and checking of lines, plus the weighing's re-reads: a single line for a weighing, and the lines with their lot. None of these returns the product's code and name, and none splits bulk lines from sack lines. The window also gets its own reads for the order (`LeoApertura`) and its tickets (`LeoTicketsDePedido`). So I add `LeoLíneasApertura` with a small `LíneaApertura` struct: line code, product, sacks, kilos, a flag for whether the product was found, the product code, and the name. It runs on the joint connection and reaches `Productos` as "main". The `granel` flag picks Cantidad equal to 0 (bulk) or above 0 (sacks). Results are ordered by position, then by code.

The product is joined with LEFT JOIN against ifnull(Producto, 0). A line with a missing or unknown product still appears, with `productoHallado` false and empty strings, and is not dropped. A test should pin down that case, the bulk/sack split at Cantidad 0, and the ordering. I also regroup the header so the includes the weighing sections need (QVariant, optional) sit just before those sections. In the source file, the row-walking include and QSqlQuery sit the same way.